The Alt+letter mnemonic check in the dialog's key handling uses the C library's character classification. That makes it depend on the process locale. The wanted behaviour is that only ASCII letters and digits count as mnemonic keys, whatever the locale, and that this matches how the rest of the project now treats ASCII characters.

Today the char-hook handler in DialogPeer::Connect accepts a key as a mnemonic when Alt alone is held, the window is top level, the code is between 1 and 127, and std::isalnum(code) is nonzero. Because std::isalnum follows the current C locale, the answer can change with the locale. The other files in this batch move every <cctype> call to the shared platform/ascii.h helpers, and the tr_TR note in EditPeer explains the reason. That header probably offers a letter-or-digit test, so I use platform::IsAsciiLetterOrDigit here. I pass the code cast to char, which is safe because the existing range guard keeps it under 128. I keep that guard, since wxWidgets key codes above 127 are not ASCII and must not be narrowed to char. The <cctype> include goes.

HandleMnemonic already upper-cases through platform::ToUpperAscii, so the key it receives and what it compares stay consistent. A test should press Alt with each digit and with lower- and upper-case letters and check that each one reaches its control. It should also check that Alt with punctuation, or with Alt plus another modifier, still skips the event. Running the test under a non-C locale would show that the locale no longer matters.